When the first commit of an appended record fails, the user's next try must succeed and leave each index holding exactly that record's keys. Today this is only relied on when every index write fails. It also has to hold when the record's own write fails and the keys moved before it are undone, when the table is shared or its appends are held, and when another process appends a record before the retry. An appended record that never had any key should not be treated as though it did, or the retry can fail or leave the indexes wrong.

In `RecordUnit::change`, the FirstKeys pass takes the `from` entry out of the index whenever `from` is set and differs from `target`. For a record that `appendShared` left Owing without keys (the `!withKeys` path), that assumes blank keys are present in every index. Often they are not. If nothing ever put them in, the takeOut goes looking for entries the record never had. The retry then fails, or the index is left disagreeing with the table.

My plan is to record, in the Owing state itself, that no key of the record has reached any index since its append. `appendShared` sets this flag when it appends without keys. The FirstKeys pass for the owed record skips the takeOut while the flag holds. I prefer this to making takeOut forgive a missing entry, because tolerating a missing entry in general would also hide real index damage. The flag keeps that leniency narrow: it applies only to the owed record, in the first-keys pass. There is one more exception. When the mark set right just before has landed on this same record (`marked == recno`), the record now has a key, so the takeOut still has to happen.

The hard part is knowing when the flag stops being true. In `writeChange`, a failed write on an owing record may have put its blank keys back in, so any write on an owing record clears the flag, whatever the outcome. A successful write already resets the state. `attachIndex` can set an index right and so key the owed record, and `replaceIndex` builds an index that keys every record, so both clear it too. Clearing too often only brings back the old takeOut. Leaving it set too long would skip a removal that is needed and leave a stale blank entry behind, so I lean towards clearing it.

The state struct gets the new boolean next to `locked`, with a comment saying what it promises. `checkState` should assert it is false in Clean and Holding, because it means nothing outside Owing. Whether other places that rebuild or reset `state_` need to care probably still needs a look.

The test should cover both fault kinds. One is every index write failing with ENOSPC, shared and exclusive. The other is a single EIO on the record's write, matched by its record length. For that second kind, I want a variant where a peer process opens the table with both indexes, appends a record and commits before the retry. The test should check that the fault actually fired, that the retry's commit succeeds, and that the indexes then come out right.